The tool preflight misses a Windows path like "q:Lake.bgl", which means "Lake.bgl" relative to drive Q. It only catches the fully qualified forms. Wine reads such a path as a drive too, so the project runs into a path that no Linux folder answers, and no clear message names it. The preflight should name these drive-relative paths as it already names "Q:\…" and "q:/…".

In Tool_Preflight, the loop over St.Bgl_Name, St.Bgl_Name_Excl and St.Class_Bgl_Dir skips any path that Is_Windows_Drive_Path rejects. That helper probably needs a separator after the colon, so "q:Lake.bgl" slips through. Wine still takes "Q:name" as drive Q, so the tool fails later, and the user never sees which path is at fault. I am adding a small local check, Starts_With_Drive: the string has at least two characters, the first is an ASCII letter of either case, and the second is a colon. I am not widening Is_Windows_Drive_Path, because other callers probably rely on its stricter meaning, and I should check them before touching it. I update the comment to explain the looser test.

The rest of the branch stays as it is. St.Class_Bgl_Dir is still skipped when no class is written. The choice between Path_Windows_Form and Path_No_Drive still depends on Prefix_Has_Drive for the first letter. A Linux relative name like "a:b" now counts as a drive path, which matches how wine reads it. One test should pin this down: "q:Lake.bgl" with no such drive gives Path_No_Drive and names that exact path. Separately, a test literal "Q:\Scenery\Demo.bgl" has unescaped backslashes and needs them doubled.